Aiming down sights currently changes the field of view even when the player is not aiming. The zoom step clamps the camera's FOV to 30..120 degrees, so a base FOV above 120 gets pulled down, and no zoom can narrow below 30. The aim-zoom step should only advance the zoom blend. How the camera turns that blend into an FOV should be decided where the camera is set.

Right now adsFieldOfView does two jobs at once. It eases adsBlend toward 1 or 0, using frameTick deltas capped at kZoomDtCap and snapping to zero below kZoomSnap. Then it returns baseFov minus adsBlend times ADSZoomAmount, clamped between kMinFov and kMaxFov. Because the clamp runs on every call, even with adsBlend at zero, a base FOV outside 30..120 is forced into range while the player is idle. Step 24 also gets a finished number that it cannot shape any other way. I could just widen or remove the clamp bounds, but that still ties the easing to one particular FOV formula. So I'm splitting it. The function becomes a void updater that only advances adsBlend, and the two FOV constants go away.

The declaration and its comment in the header have to change to match. The step-24 caller then has to apply adsBlend itself, so I need to check whether it can already see adsBlend. Tests should cover three things. The first call must give dt zero while adsTick is still 0. dt must cap at kZoomDtCap after a long frame. The blend must snap to exactly zero, and must stay at zero unless both adsActive and ADSGameView hold.